A timed recording (`--duration`) is ended by the wall clock. The audio for any moment reaches us from the server a latency later, so the file comes out short by roughly that latency, and the amount varies with the server. A manual stop has the same flaw: whatever was played just before the stop but not yet delivered is lost. A timed run should produce a file holding exactly the requested amount of audio, to the frame. A stop should still capture what was played up to that moment. A capture that stalls must still end the run.

Today `checkDuration` calls `requestStop` as soon as `datetime::millisecondsBetween(m_started, m_clock.now())` reaches `m_duration * 1000`. `requestStop` sets `m_stopRequested`, calls `StopClick`, and the file closes with the next block. If nothing arrives, `m_closeGuard` closes it after 1000 ms. The file's length is therefore whatever the server managed to deliver by that wall-clock moment. Because delivery lags playback by the server's latency, the tail is always missing. A manual stop has the same problem for the audio played just before it.

Waiting a fixed extra time after the clock expires would not fix this. The lag differs per server, and the file would still be cut at an arbitrary point. What I actually have is a frame count. Captured blocks are 16-bit stereo, so I will count frames in `onBlock` as size divided by 4 bytes. A timed run then gets a target last frame, `llround(duration * rate)`, at least 1, and the rate is stored from the one passed to `pcm16Stereo`. In the `OnData` lambda, before `m_recorder->event` sees the block, I will check whether the block reaches that frame. If it does, I shorten it to exactly the frames left, mark the last block as seen, set `m_stopRequested`, stop the guard and call `StopClick`, so the file closes after that trimmed block. Both the recorder and `onBlock` receive the trimmed size, so the counters stay consistent. I should double-check that `StopClick` before `event` really writes that block and then closes. The old code relied on the same ordering with the next block, so it probably does.

The clock still has a job: ending a capture that has stopped delivering. `checkDuration` will fire only at the duration plus a 2000 ms stall margin. It still goes through `requestStop`, which then waits for at most the owed audio and is backed by the guard. The run therefore ends with whatever was received.

For `requestStop`, I estimate the frames played since the start as elapsed milliseconds times the rate over 1000. The owed amount is that figure minus the frames received, clamped at zero and capped at 500 ms worth of frames, which is more than any server's latency. If nothing is owed, I stop, `fullstop` and finish at once. Otherwise the stop becomes a target frame. It combines with any duration target by taking the smaller of the two, and the 1000 ms guard covers a capture that never delivers. The VOX branch with no open file keeps its immediate stop, only reordered so that the flags are set inside it. The path that finishes an already-stopped run is untouched. The header comment on `requestStop` and the new members (`m_rate`, `m_framesReceived`, `m_lastFrame`, `m_lastBlockSeen`) change with this.

Edge cases: if the received count already exceeds the target, the amount left is zero and the block shrinks to nothing. That should be harmless but deserves a look. Once `m_finished` or `m_lastBlockSeen` is set, the cutting check is skipped. The elapsed time is clamped at zero in case the clock goes backwards. Stopping with no clock advance now finishes immediately, because nothing is owed.

Tests: the duration test should feed blocks with the clock barely moving and check that the file holds exactly one second of stereo samples. The last sample should come from the block that crossed the boundary. A second case starts a run, feeds one block, advances the clock 3000 ms and ticks, and expects a clean finish with one file. The test where the file cannot be finished needs the clock advanced 150 ms before the stop so that a block is still owed.